Records always appear in a tree view, even when no thread has any members. In that case every row is a lone row and the expander column adds nothing. The records should appear in a plain flat list whenever no thread has members, and switch to the tree only while some thread has members. Record commands need to keep working in whichever view is showing. That covers dragging records onto folders, returning focus after a purge, and focusing a newly created record, so users see no difference in behaviour between the two views.

The record commands object currently holds a single `m_records` pointer, taken from the views at construction time. It uses that pointer three ways. It enables drag-only dragging with a default move action on it. It gives it focus after `finishPurge` when the folders did not have focus, and after `CreateRecord`. It compares it against `e->source()` in the drag-enter filter to decide whether to take a drag snapshot. That design assumes one fixed records widget for the whole life of the window. The session views are gaining a second records widget, a flat list alongside the tree, and will switch between the two depending on whether threads have members. Once that happens, a pointer cached at construction goes stale as soon as the other view is shown.

The fix is to stop caching the shown view. Any code that needs "the records view now", such as the focus calls, should ask `m_views->RecordsView()` at the moment it needs it. That function now returns a `QAbstractItemView*` rather than a `QTreeView*`, which is fine here because only `setFocus` is called on it. Drag setup is different, because it is one-off configuration. Both views can become the drag source, so I set up drag-enabled, drag-only and the move action on `RecordsTree()` and `RecordsList()` alike, rather than trying to reconfigure whenever the views swap. Setting up both up front is simpler and cannot miss a swap.

For the drag-enter check, comparing the source against the view shown at that moment would probably work, since a drag normally starts from the visible view. Still, asking `m_views->IsRecordsView(e->source())` states the real intent, "came from records", and does not depend on timing. `m_folders` stays cached because the folders view does not change.

The constructor's initializer list loses `m_records`, so the header's member declaration needs to go as well. I should also check other users of `m_records` in this file. The includes need the records list header, because the initializer list for the drag setup uses both concrete types. Tests should pin three behaviours. A drag of records from the flat list onto a folder should still move the records. Creating a record should leave focus on whichever records view is shown. A purge without folder focus should focus that shown view and not the hidden tree.